The about box and the options dialog each carry their own identical copy of the show handling: centre over the main window, then run the show handler, but only when the program asks for the showing. Any further dialog would need a third copy. I want that behaviour defined once and shared, so these dialogs cannot drift apart.

Right now TfOprogramie and TfOpcje both derive from QDialog and both override showEvent with the same three steps. If the event is not spontaneous, the dialog is centred through centreOverMainWindow. Then QDialog::showEvent runs. Then, again only for a non-spontaneous event, FormShow runs. The spontaneous check matters because a window the system restores after minimising should not jump back to the centre or rerun its show handler.

I plan to put one abstract QDialog subclass in the app header beside centreOverMainWindow. It keeps that same showEvent and declares FormShow pure virtual, so each dialog only overrides FormShow. A shared helper function that each showEvent calls is the other option, but every dialog would still need its own override. Because the header now defines a QDialog subclass, it has to include QDialog instead of forward-declaring it, and it forward-declares QShowEvent. Both dialog headers then include the app header. Their constructors and TfOprogramie's resizeEvent call the new base. A test should check that a programmatic show centres the dialog and calls FormShow, and that a spontaneous show does neither.